The main dialog's state code is an untyped int. The UI_STATE_* constants live in a devices header, and the dialog's resource identifiers live in a core header. So any integer can be passed to SetUIState, and a bad value only shows up at run time as a debug print. Code that has nothing to do with the dialog also has to reach into devices and core for what is purely presentation. I want the dialog states to be a closed, typed set that the compiler checks. I also want the state table and resource identifiers to belong to the app layer, which is where the dialog lives.

Today SetUIState takes an int and switches over five UI_STATE_* values: no device, device ready, updating, update done and update failed. A default branch calls DebugPrint to report any other value and leaves the dialog untouched. Callers in this file (ModeSwitch, DirectDfuStart, DispatchMirel and DispatchOther) include devices/ui_state.h and core/resource_ids.h for SetUIState and for IDC_STATIC_STATUS. Those headers sit in the wrong layers: a device module owns the dialog's control groups, and core owns the dialog's control IDs. The int parameter is why the default branch has to exist at all.

I want a scoped enumeration, UiState, with kNoDevice, kDeviceReady, kUpdating, kUpdateDone and kUpdateFailed, and SetUIState taking that type. Both headers move under app/. With a closed enum the default branch can go, together with its debug_trace include. If the switch covers every enumerator and has no default, compilers that warn on unhandled enumerators will catch a sixth state added later without its own group of controls. I keep separate named callers rather than a generic setter so each call site still says which state it means. Each call site here only changes its argument, for example UiState::kUpdating, and its includes.

Other callers have to follow: the completion handler that sets kUpdateDone, the dialog observer's failure paths, the main commands, and the arrival-resume code. That last one now reports through the session observer and no longer touches the dialog directly. Any remaining includes of the old paths must be dropped, or the build breaks once the headers are gone. For tests, I want to check that each enumerator applies exactly its own control group, the same as before. The updating state in particular must still be set as part of a mode switch or a direct DFU start. A compile-time check can confirm that passing a plain int no longer compiles.